When the decoder feeding the pipe player is slower than the song, the song keeps raising the fast-forward target every frame. The reader then keeps discarding frames to catch up and never shows a new picture, so the screen freezes on a stale frame. Each catch-up run should still end in a shown frame, so a slow stream keeps updating visibly while it falls behind and drops frames.

Right now readLoop increments frameIdx_ and skips the frame without pacing whenever frameIdx_ is below dropUntil_. It reads dropUntil_ fresh on every frame. FastForwardTo can raise it at any moment, so if the caller pushes the target a step ahead each time and the decoder can't outrun that, the condition never becomes false and no frame is ever shown. My fix is to snapshot dropUntil_ once, when reading for a displayed frame begins. I keep a local target that starts at -1 and gets filled on the first frame read. That frame is compared against the snapshot, and so is every frame after it in the run, so the run always ends in a shown frame. A later raise of the target then takes effect on the next run. I'm not trying a cap on consecutive drops or a clamp on how far the target can move. Either one adds a tuning knob, and the snapshot fixes the real problem directly.

The test uses a writer thread that feeds frames at about 1ms apart. Meanwhile the checker keeps calling FastForwardTo(FrameIndex() + 20). The test should show that ShownIndex moves more than 20 past the first shown frame within the timeout, and that DroppedFrames is above zero, so catch-up really happened. The writer is stopped through an atomic flag and joined before the checks.